Picking a specific wallpaper composes and installs it on the main thread, so the interface freezes while a large image is prepared. Choosing a wallpaper should be composed on the worker thread like changes and refreshes. It should queue behind any running work and report whether the desktop accepted it.

Today SetWallpaper does everything on one thread. It stops the rotation timer and makes the wallpaper current in ChangerState. It loads the category's settings into CurrentSettings and calls m_host.InstallWallpaper with the screen size. Then it stores the last wallpaper and restarts the timer. The install is the slow part. RefreshWallpaper already has a two-step form built on RefreshJob, PrepareRefresh and RunRefresh. So I don't write a separate compose path for a chosen wallpaper. I split it into three steps: a prepare step that stops the timer, sets CurrentWallpaper and returns PrepareRefresh(), then RunRefresh, then a finish step that stores the last wallpaper and restarts the timer. PrepareRefresh probably loads the settings itself, so the explicit LoadWallpaperSettings call goes. That needs checking. SetWallpaper keeps its synchronous behaviour by chaining the three steps.

WallpaperWork needs a SetWallpaper entry point. It runs RunRefresh on m_thread and runs the finish step back on the main thread. Requests made while work is running go into a queue and are served in order after any pending removal and before pending refreshes. Tests should check that the synchronous path still reports the install result and restarts the timer. They should also check that queued chosen wallpapers run in request order and that each done callback gets its own result.